On the editing page, zooming out or in does not update the grid's appearance. The painter only rescales the finished buffer, so the grid keeps the line density and thickness it had at the old zoom. For example, minor lines stay visible when only the hundreds should show. The grid should look right for the current zoom after the next refresh.

PainterBackground builds the background state, including ShowGrid, and calls PaintCanvasBackground. The grid drawn there depends on the zoom through CanvasGridFor, which takes the inner width and the width times FScaleWidth. A paint that just rescales the existing buffer never goes through this background callback, so the grid's look stays frozen at whatever zoom last caused a full redraw. I can't make every rescale a full redraw without losing the point of rescaling. Instead I'll reduce the grid's look to a small integer: 0 when there is no grid (not editing, printing, or grid off), otherwise it encodes AllLines and Thickness. I'll record that value whenever the main painter draws its background. In DoRefresh I'll compare it with the current look and call RequestFullRedraw only when it differs.

A look of 0 never triggers a redraw, because with no grid there is nothing stale to fix. Among paints, only those from fPainter update the recorded value, so other drawers can't mask a change. The test should show the editing page at one size, then paint smaller, call DoRefresh, paint again, and expect zero minor-line pixels at the sampled row.